Right now the command-line tool's suggest and harvest commands are tied to one service each: the Overture suggestion server for keywords and Google's result pages for URLs. Users want to choose the service. Suggest should take a named suggestion service or an OpenSearch suggestions address template, and should be able to widen the seed with letters and digits. Harvest should take a named search service, a SearXNG address, or a SearXNG-style template. The help must list the names each command accepts, and the exit-code text must say that a source refusing ends with status 4.

Today buildSpecs describes the suggest command with --country, --add and -o, and the harvest command with --uk, --full-url and the rest. None of these picks a service, so both commands always reach the one built-in service. The window state now carries keywordSource, resultSource and seedExpansion, the run functions copy the options into those fields, and the lookup and harvest read from tables of sources. What is still missing is the option rows that expose this in the CLI and its help. Each row follows the same pattern: name, value placeholder, the control it mirrors, help text, and a function that reports the current value from the Form1.

The --source help should not repeat the tables by hand. I want it to list every row of keywordSources() or resultSources() by name. A row with an address template shows that template. A row without one shows a fixed phrase for the classic scraper: for keywords, the Overture service that TARNWICK_SUGGEST_BASE can move; for results, Google's pages with --uk and TARNWICK_SEARCH_BASE. After the list comes a line saying what else the option accepts. The option rows keep a const char* to their help, so the built text has to outlive the call. I'll have a small template, sourceHelp, store the UTF-8 bytes in a function-local static vector and return a pointer into the newest entry. Each template instantiation gets its own static vector, because the keyword and result source types probably differ. Within one vector, a later push_back can reallocate the vector, but it only moves the QByteArray handles, and the data pointer of each handle stays put. buildSpecs may also be called more than once. That adds entries to the vector without invalidating the ones already handed out.

For the value reporter, an empty keywordSource stands for the table's first row. So the current value of --source is the quoted name of front(). I'll report that and not the field itself. This assumes both tables always have at least one row, which I should confirm. For --expand I'll report on or off from f.seedExpansion. Its help states what expansion does: SEED followed by " a" to " z" and " 0" to " 9", 1 to 3 s apart, repeats dropped, and not with Classic. Those facts must match what the lookup actually does, so I'll check them against the lookup code.

The exit-code text also needs updating. runHarvest now returns Failed when a source ended the run with its own message instead of "Finished run!" or "Limit reached!". Status 4 therefore also covers "a source refused", and I'll add that to the existing sentence. Since an unknown --source is refused by the lookup itself, the parser accepts any value here and does no validation of its own.

For tests: each command's --help should list every source name and the fallback sentence. The two --source rows must keep pointing at distinct texts. The current-values view should show the first table row and "off" by default. The existing CLI tests now pass --source=classic, which keeps them on the env-redirected scraper; that probably means the first row of each table is no longer the classic one, so I'll check which row comes first. A harvest whose source refuses should exit with 4.